Event forwarding misses events when a data source's event history starts over. Today a restart or a restore from backup is only noticed when the newest event key comes back lower than the highest key already sent. If the new numbering has already passed that key, or a quick restart reuses the same key for a different event in the same second, the new events look old and are silently dropped. Forwarding should notice any changed history and send every event created since the last query. It should also stay correct with the capped, oldest-first event reading.

Right now `newAbove` decides which keys count as new. It returns the stored `highestEventId` unless the answer's newest key falls below it. In that case it logs that the numbering started again and returns the lowest int, so everything gets forwarded. The only signal is a key going backwards. A host that keeps events in memory can restart and pass the old highest key before our next cycle. Then every event of the new numbering whose key is at or below the old highest is thrown away without a trace. The same happens when a restart reuses our last key for another event.

There is a stronger signal available. Each query begins at the creation time of the last event sent, so in a steady state the answer contains that event again, with the same key, the same creation time to the second, and the same message. If that event is missing but the answer reaches past that time, the answer comes from a different history. The time filter already limits it to events created since the last query began, so all of them are new. I'll keep the key-went-backwards check as a second trigger. The function becomes `historyChanged`, which returns a bool, and `runCycle` resets `highestEventId` to the lowest int when it is true. The message is needed because times are read to the second, so key plus time alone could match a different event that took over a reused key. `forwardEvent` therefore records `lastMessage` whenever it keeps an event. After seeding we only know the latest key and time, not the message, so it is an optional that is reset at seed time and skipped in the comparison.

The event query now reads forward from the oldest event and stops at a cap, reporting whether the last page was full. A capped answer whose newest time never left the begin time's second may simply not have reached our last event yet. That case has to tell nothing, so `runCycle` asks for the `capped` flag. It also copies `lastEventTime` into `beginTime` before the call, because the query moves `lastEventTime` forward to the newest event read.

Seeding currently piggybacks on `highestEventId == 0`. A new numbering can plausibly hand out key 0. Forwarding that event would set the key to 0 and make the next cycle re-seed, skipping whatever came between. An explicit `seeded` flag removes that. It is set only when the latest key is nonzero, so a server with no events keeps asking for its latest event, as it does today.

For the match I format the begin time with strftime as "%Y-%m-%d %H:%M:%S" and compare it with the row's `time` text. I still need to check that the rows carry exactly that UTC format, or no event will ever match and every cycle will look like a change. An empty answer means no change. A failed strftime leaves an empty string that matches nothing, and the error log then names the key and time we looked for.

Tests should cover these cases:
- A restart whose new keys exceed the old highest sends every event in the answer.
- The same key and second with a different message counts as a change.
- A freshly seeded state with no message accepts a matching key and time.
- A newest key below the highest still triggers.
- A capped answer stuck in the begin second does not trigger, while one that moved past it and lacks the last event does.
- A key-0 event after a change does not cause a re-seed.